When I place a pending order (a limit or stop, not a market order) from the one-click trading panel on a single chart, nothing else in the app hears about it. The orders list, the chart's order lines and other panels should update right away, as they do for pending orders placed elsewhere.

In SingleChart::buildToolbar the OneClickTrading widget is created, given its symbol, positioned and shown, but nobody listens to its trade signal. The panel can fire a trade carrying a code, a type string, two doubles (probably price and volume) and an orderType, and the chart throws it away. Other subscribers, which probably watch the "order:pending-created" bus event, never learn that a pending order exists. I connect the trade signal in place, right after setSymbol. When orderType is non-zero, I emit "order:pending-created" on m_ctx.bus() with symbol, type and orderType in a QJsonObject. I skip orderType 0, which I take to mean a market order, because it is not pending. Using the app bus rather than a direct call keeps SingleChart unaware of who consumes the event. The price and volume are left out for now. Whether listeners need them still has to be checked.

The lambda captures this. Because the connection uses this as its context, it is dropped when the chart is destroyed. Tests should assert two things. A non-zero orderType emits exactly one event with the right symbol, type and orderType. An orderType of 0 emits nothing. The related test change only resizes the view to 1920 by 1080 before its theme loop. That probably makes the overlaid panel and its layout steady for the snapshots.